The command-line analysis tool should speak the user's language like the rest of the program does. Its stderr lines about exhaustive fallback and word-index answers should be translatable. The result line that scripts parse must stay exactly as it is today. Under English or with no catalogue, the fallback and word-index lines must also be word for word unchanged, because scripts read them too.

Right now runAnalysis passes the caller's SearchOptions straight to WordSearch. It writes two stderr lines as fixed English. One is "every arrangement tried: " followed by finished->fallback. The other is "answered by the word index, %.3f s", built with snprintf into a 96-byte buffer. The search messages are becoming translatable through Messages::text, and the result line is built in resultFor. Once that happens, the result line would follow the interface language in this tool as well, and that breaks scripts. So I copy the options and set resultLanguage to ResultLanguage::English before building WordSearch. That pins the result line regardless of LANGUAGE or the new language option. I copy rather than change the caller's options, which stay const.

The two stderr lines I route through QCoreApplication::translate in an "AnalysisTool" context, using %1 placeholders. The English source text therefore reproduces today's output exactly when nothing is translated. I still format the seconds with snprintf "%.3f" into a small buffer and pass that as the argument. This keeps the decimal point and precision identical, instead of depending on QString::number or the locale. The existing comment claims these lines are never translated, so I rewrite it. The new comment says they are identical in English, which is the promise scripts can now rely on.

Tests should check two things. With no translation loaded, both lines and the result line match the old text byte for byte. With a translator installed, the result line stays English while these lines may change. The extraction step probably also needs the new context added to the catalogues.